The deck benchmarks build their own throwaway Qt application inside the benchmark source. It points HOME and the XDG config, data and cache variables at a temporary folder, creates a QCoreApplication and starts the sound library with no output device. Other benchmarks that drive a deck probably need the same sandboxed setup, and copying it into each one lets the copies drift apart. The setup should be shared support code that every deck benchmark calls, with the sample rate passed in. The benchmarks should behave as they do today.

Right now the benchmark file defines a file-local `ensureApplication()`. If no `QCoreApplication::instance()` exists, it creates a static `QTemporaryDir` and sets `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` to its path. It then builds a `QCoreApplication` from static argc/argv with the name "deck_bench" and calls `snd::deviceInit(snd::kNoSoundDevice, kRate)`. `BM_DeckLoad`, `BM_DeckPlayBlock` and `BM_DeckToneEffectsBlock` each call it first. Nothing about it is specific to this file apart from the rate, and that is what makes it worth sharing.

I plan to move it into the benchmark support folder, next to `allocation_watch`, `block_timing` and `chord_wav`, as `deck_application.h` with a matching source file. It exposes `orvane::bench::ensureDeckApplication(int rate)`. Taking the rate as a parameter keeps `kRate` owned by each benchmark and avoids a hidden constant in the shared code. I considered a global benchmark fixture or a custom `main`. That would change how Google Benchmark is wired up, so a lazy call at the top of each benchmark stays closer to how the code already works.

There are edge cases. The early return on an existing instance has to stay, because several benchmarks call the function in one process. That means the device is only initialised once, and a later caller passing a different rate gets the first rate. That is acceptable as long as the header says so. The temporary directory and argv must stay static so they outlive the application. The environment variables must be set before the `QCoreApplication` exists, because Qt reads those paths lazily. The application name can probably stay "deck_bench" or become a generic bench name. It only affects where settings would land inside the temporary home, so either choice works.

Beyond the header and source, the new file has to go into whatever build target collects the benchmark support sources. The `QTemporaryDir` include leaves this file, because nothing else here uses it. I also fix the spacing before the namespace-closing comment. A quick test is to run each benchmark alone and together and check that settings never touch the real home folder, and that BASS reports the no-sound device at the given rate.